Backing up onto an exFAT or NTFS stick mounted through FUSE goes wrong today. The mount table names such a device only "fuseblk", so the tool never learns that an exFAT stick refuses names Windows forbids, such as "a:b" or "x?". Those files should be passed over and named in every run, as already happens for FAT and smbnetfs targets. An NTFS stick that does store them should keep getting every file.

Right now PosixDateisystem::NurWindowsNamen looks up the folder's device in the mount table and hands its type and options to tresor::NurWindowsNamen. For a FUSE block device the type is only "fuseblk", so exFAT and NTFS look the same, and the answer is probably false for both. To tell them apart I try the real thing. I open the folder with openat (O_DIRECTORY, O_NOFOLLOW) and create one file in it whose name Windows refuses, ".tresor-namensprobe:?", with O_CREAT|O_EXCL. If the create succeeds, I unlink the file straight away. The exFAT driver refuses it with ENOENT. NTFS mounted with windows_names refuses it with EINVAL, and I also count EILSEQ as a refusal. Any other error, such as a full or read-only medium, gives no answer about names. Then I return false and cache nothing, so the next folder asks again. A clear answer goes into a new per-device map, nurWindows_, so each device is probed only once. Every other type keeps the mount-table path, which means smbnetfs is never probed. That matters because smbnetfs fails every call for a while after it refuses one name.

The member gets declared in the header, and the virtual's comment should describe the probe. The restore path can then use the same check to skip names the target cannot store. A media test should run exFAT and NTFS sticks through two runs each. On exFAT every foreign name must be reported as not backed up, and a foreign folder must be named without what it holds. On NTFS all 13 files must arrive.